Today the window's command objects come out of construction only half wired. The caller still has to remember a separate call to add the print tool buttons, shortcuts and option-menu entries. Constructing the print commands should leave its toolbar buttons and menu entries in place, so that no setup step can be forgotten or done in the wrong order.

Right now PrintCommands is built with the settings, services, formats, road, editor, face, stub and window. Its public addCommands(toolBar, optionsMenu) must then be called by the owner to create the "Orientation" and "Imprimantes" buttons, their shortcuts and the print entries in the options menu. Anything that skips or delays that call gets a half-built object. FormatCommands and AdjustmentCommands are moving the same way: they take their toolbar or menu in the constructor and do their setup there. So I want PrintCommands to match them.

I'll add QToolBar *toolBar and QMenu *optionsMenu to the constructor, before the window parameter. I'll call addCommands at the end of the body, after installing the event filter and after every member is initialised, and make addCommands private. The caller in the main window has to pass both pointers and drop its explicit call. That caller probably needs to create the toolbar and options menu before it constructs PrintCommands, so its ordering needs a look. A test should check that a freshly constructed PrintCommands has already added its tool buttons to the toolbar and its print entries to the options menu.